The main window's task table is only half wired. The Task menu, the grid's popup menu and the tool buttons do nothing for inserting a new task, deleting one, outdenting or indenting. The popup menu opens without its items being enabled to match the current cell. The grid passes on only cell selection and text changes, and it cannot refuse a move. Enter, mouse clicks and the date picker are not handled, and the picker does not follow its cell when the grid scrolls. The user should be able to build and edit the task outline entirely from the grid, with dates chosen in the picker.

Today the form connects four grid events. StringGrid1SelectCell ignores its result, and StringGrid1SetEditText returns nothing. The grid has a custom context menu policy, and the form pops the menu up at the mapped point. The QDateEdit sits hidden over the viewport with no signal connected, so choosing a date never reaches the project. The menu's structure commands have no handlers in the form. The editing rules need more. Selection must be refusable, so StringGrid1SelectCell returns a bool, and when it is false the grid is told to refuseSelection while the request is still being delivered. The typing filter must be able to rewrite what the user typed, so StringGrid1SetEditText returns the filtered text. Enter, mouse buttons with the cell they hit, and the picker's change, drop-down, close-up and key presses all have to be forwarded to the rules as well.

I am adding handlers named like the menu items (InsertNewTask1Click, DeleteTask1Click, Outdent1Click, Indent1Click) and PopupMenu1Popup, which runs on aboutToShow. QDateEdit has no drop-down or close-up signals, so I watch the calendar's window with an eventFilter and treat its showing and hiding as those events. The picker and its line edit also go through the filter, to catch keys. The form tracks m_pickerColumn and m_pickerRow, with -1 meaning the picker is hidden, so that placeDatePicker can put it back over its cell whenever the grid reports cellsMoved. Ctrl+Insert and Ctrl+Delete must reach the task commands rather than the line edit, so the cell editor's filter lets them through. gridHasFocus probably decides whether those shortcuts apply when the focus is in the editor or the picker.

startTypingAtFirstCell selects row 1, column 1 and focuses the grid. Text loaded from a file must count as the cell's original text. Otherwise the first keystroke could be judged against an empty original. Tests should check that a refused selection leaves the current cell unchanged, that filtered text shows up in the editor with the cursor clamped, and that the picker follows its cell on scroll and stays hidden at -1. They should also check that the popup items are enabled according to the current row, and that dropping down and closing the calendar are reported once each.